Sending label files to the current favourite printer from the Send Files window sends them without any check. A label that would not print as it shows on screen still goes straight out. Such files should go to the printer only after the user agrees. Otherwise the printer wastes labels on bad output.

Today TFormSendFiles::SendFiles reads whether the destination is ToCurrentFavourite, notes the USB folder and LastRunPrinter, and goes ahead. Nothing asks whether the files would print as they appear. The other print paths are gaining that question: the multi-label form, WriteLabel in print mode, and printing the active label. So this window is the gap. I reuse the shared helpers from label/PrintCheck.h. PrintProblemsOfFiles(files) collects the problems and MayPrintDespite asks the user. That keeps the prompt the same as in TFormMultiLabel instead of writing a second check just for this form.

The check runs only when toPrinter is true. Saving to the USB folder is not printing, so it should not prompt. I place it before LastRunPrinter and the status bar are touched. That way a declined send returns early and leaves no state changed. Tests should pin down three things: files with problems sent to the printer prompt and abort on refusal; the same files sent to the folder do not prompt; clean files send with no prompt. That last case depends on MayPrintDespite passing an empty problem list silently, which I still need to confirm.